Catching up the remembered listing after a small store change costs time in proportion to the size of each folder. This happens even when nothing already listed has changed, for example when a few new letters arrive in a large inbox. Every catch-up scans each folder of a touched table for rows that changed or went. It also scans every entry again to find those that did not open and should be retried. For big mailboxes this makes each refresh slow, and the waste grows with the mailbox. The work of a catch-up should follow what actually changed, not how much mail is held.

In `catch_up`, each table with touched rows is handled by going through every folder from `folders_of(table)`. For each one I `find_if` over all its entries looking for a touched rowid, then `remove_if` from the first hit onward. Retrying also walks the whole of every folder's `entries` to collect those with `!e.opened`. It then walks them all a second time to put the reopened results back in place. With no rows changed and every envelope opened, the first two passes still cost the full size of the folder.

For the first pass, the cause is that the code never asks whether a touched row could be in the memo at all. `memo.top[t]` holds the highest rowid already read. A touched rowid above it is new, so no entry can carry it. I will check this with `any_of` over `touched[t]`. If no touched rowid is `<= memo.top[t]`, I loop over an empty folder list and skip the scan. Mixed batches, with old rows and new ones together, still take the full path, and that is correct.

For the retry passes, I considered keeping a separate list of indices of unopened entries. Those indices would shift on every erase and every merge, so they would be fragile. A count is enough. I will add `unopened` to `FolderMemo` and stop each walk once that many unopened entries are seen. A folder where every entry opened then costs nothing, and one with early failures stops soon. The collecting loop is bounded by both `found < f.unopened` and `i < f.entries.size()`. That way a count that drifts too high cannot run past the end. The reopen loop uses its own copy, `left`. It has to, because `f.unopened` goes down inside that loop whenever an entry reopens, and counting down the live field would end the walk too early.

The count is only worth having if it stays exact everywhere entries are made or lose their unopened state:
- In `read_whole`, it is set from the folder just read, through a small helper `unopened_in`, before the vector is moved into the memo.
- When fresh entries are merged in, the helper's count over `by_folder[n]` is added before `merge_into` takes them.
- When touched rows are erased, I subtract the number that are both unopened and touched. I take that count from `first` onward and before the `remove_if`, since nothing before `first` is touched.
- When a retry succeeds, I decrement it once per replaced entry.

If the count ran low, entries that failed to open would never be retried. That is the failure I most need to guard against.

Elsewhere, `FolderMemo` needs the new field with a default of zero. The aggregate initialisation in `read_whole` gets the extra member. The row index in `FolderRows::follow` is probably a matching cost on the same path, since it is also being taught to touch only the rows that moved.

A test should pin down that after mixed catch-ups the count equals the real number of unopened entries. Those catch-ups should include deleting unopened rows, retrying with some envelopes now opening, and adding new mail that includes some that fail to open. A catch-up with only new rows above the top should leave old entries alone and mark nothing changed from earlier positions. A row that failed to open should still be retried on the next catch-up, and should be replaced once it opens.